The Diagnostics page test checks that the saved report file is owner-only by calling POSIX stat and masking the mode bits by hand. The other diagnostics tests are moving off that header. This check should use the standard C++ filesystem library too, so every test states permissions the same readable way.

Today DeleteWithoutSelectionAndSave includes sys/stat.h, fills a struct stat for the report file and compares st_mode & 0777 with 0600. If stat fails, it yields 0, so the test fails. I will compare std::filesystem::status(*h.view.reportFile).permissions() with owner_read | owner_write and drop the sys/stat.h include. A sibling test now derives modeOf from the same call, and the pib command test already checks permissions this way, so the tests read alike. I don't need a C-style mode_t.

The failure case still fails: status on a missing file reports perms::unknown, which is not owner read and write. I am not masking with perms::all. permissions() covers the setuid, setgid and sticky bits as well as rwx, so any stray special bit on the report would also fail the check. That is acceptable for a private file. This file has no filesystem include of its own, so I still need to confirm that diagnostics_fixture.h provides it. The text assertions before this check stay the same.